The menu screen test fixture starts the game its own way instead of the way the program does. It reads the folder aliases from config-folders.cfg, sets up text styles, builds a scenario with a hand-filled system node, and forces a show_rolelist default. The program's own start-up also sets up the start picture, the save folders and the menu sounds. Screen tests therefore run against a set-up that can drift from the real one. The fixture should start and end the game exactly as the program does, so each screen test begins from a still display and the global data is saved at the end.

Today SetUp copies the sample data into a temp folder and creates save/ and savestream/. It then opens config-folders.cfg with ConfigInfo and reads the five archive keys into a local array. It calls SetDataRoot and SetResourceAliases, installs RecordingSound unless useSoundModule_ is set, and calls SetupTextStyles. After that it creates a KivoScenario directly. It fills a CDB node by hand with the app name, the thumbnail settings, the savestream path, the global save filename and the folder entries, then calls Initialize and Reset. If config/torivane/show_rolelist is missing it writes "enable", and finally it calls SetAdvEngine. TearDown clears the engine, detaches the root jobs and releases the scenario.

All of this copies what the application's start-up does, only partly and by hand. Every value the fixture sets by hand is one that can drift from the program, and the fixture leaves out anything start-up does that it never copied. The header now names those parts: the start picture and the preloaded menu sounds. The shutdown side is also missing. Ending the interpreter as the program does saves the global data, and the test never does that.

So I am letting the program's own start-up object do the work. Another file already declares GameApp, with a Startup that takes the config file name and an engine member. I create one and call Startup("config-folders.cfg") after SetDataRoot has pointed at the copy. I keep scenario_ as gameApp_->engine so the existing tests still reach it the same way. I could have pulled the shared pieces into helpers and called them from both places. That would still leave two sequences to keep in step, and driving the real entry point is the whole aim.

Start-up captures the start picture and begins a fade. A screen under test should start from a still display, so I call FinishPendingFade right after Startup. That helper probably lives in the frame helpers this file already includes, but I still need to confirm it finishes the capture rather than only the drawing. SetupTextStyles, the ConfigInfo read and the folder key table all go away, along with the text_styles include.

Order matters in two places. RecordingSound has to be installed before Startup, because Startup preloads the menu sounds and they must land in the recorder. RegisterScenarioFactory still runs first so the engine can be created. In TearDown I detach the root jobs and release my reference to scenario_ first. Then ReleaseAdvEngine ends the interpreter as the program does, including the save, and GameApp is released before the sound is uninstalled. The test's own SetAdvEngine(nullptr) call goes away. I am assuming ReleaseAdvEngine clears the global engine itself, and that needs a look. The save now writes into the temp copy's save folder, which is harmless. The fixture header needs the game_app include and a gameApp_ member, and its description should be rewritten to match.

The show_rolelist default no longer comes from the fixture. Any test that relied on it now depends on the sample data or start-up providing it, so I should run the menu tests and see. A useful check is that a screen test sees the product name from start-up, records the menu sounds' preload, and finds the global save file written after TearDown.